The parity checks keep their own UTF-8 decoder, a copy of the library's private one. The two can drift apart, and the checks would then judge texts differently from the library they test. The checks should decode UTF-8 exactly as the library does.

Right now the parity unicode header declares its own Decoded struct and decode function. The matching source file implements them with a hand-written decoder: it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlongs, values above 0x10FFFF and surrogates. The library's unicode source has the same logic, but inside an anonymous namespace, so the checks cannot reach it. That is probably why the copy exists at all. Any fix made on one side would leave the other behind.

My plan is to move Decoded and decode out of the anonymous namespace in the library. I will declare them in the library's unicode header under src, then have the parity header include that header and pull both in with using-declarations. That way callers keep writing parity::unicode::decode. The copied decode and its is_continuation helper in the parity source go away. ill_formed_length and is_valid stay where they are, and they still need a check that they build against the shared Decoded. The library header now needs <optional>. A test should check that the parity decode accepts and rejects the same bytes as before: overlongs, surrogates, truncated sequences and an empty input.